The `status` command reports a server as running whenever its process exists, even if the process is stopped or hung and never greets a client. Status should detect a server that does not answer within the usual grace period, report it as unresponsive, say how to stop it, and fail.

Today the header's queries about a running server are only `runningPid`, `isRunning` and `canTellWhetherRunning`, so the status command can tell only whether a process exists. The check for a greeting lives inside `start`, which calls `waitUntil` on `socketAnswers` with a file-local `answerTimeLimit` of 10 s. That check is not available to other callers. I'll give the class an `answers()` query that finds the server and waits for its socket to greet. I'll also add a static `answerTimeLimit()` so the status message can quote the same number of seconds that the wait uses. I'll rename the constant so it doesn't clash with the new method. Then `start` can call `answers()` instead of duplicating the wait.

When `findServer` finds nothing, `answers()` has to return false. Status checks whether the server runs before calling `answers()`, so a missing process is still reported as not running. In the new branch, status returns `Failure` rather than `NotRunning`. A test should pin down that a stopped (SIGSTOP) server gives `Failure`, that the message names the pid and the limit, and that a healthy server still reports its socket. I also need to include `<chrono>` for the `std::chrono::seconds` return type.